The test host used for operator-stop scenarios keeps its own copy of the "remembered location" logic, storing a port and parent and handing them back. Other test hosts probably need the same behaviour. The tests should share one implementation, so the hosts stay consistent and each fake host only holds the behaviour its test is about.

StopHost derives from FlowHost and NotifySink. It overrides RememberedLocation and SetRememberedLocation to store and return a port and a parent held in two uint32 members that start at 0. Nothing in the stop logic uses them. It needs them only because FlowHost requires those methods. Other fake hosts in the tests probably repeat this same bookkeeping. I plan to move it into a shared test-support base, RememberingHost, in tests/support/remembering_host.h. StopHost will then inherit from it in place of FlowHost and keep only its stop counting and NotifySink overrides.

I prefer a base class over a small helper member. The two overrides are plain storage, and inheriting them removes the forwarding code along with the fields. The base has to derive from FlowHost and keep the old behaviour: both values start at zero, and a set is followed by a get that returns the same pair. Those defaults still need to be confirmed in the header. Other hosts that copy this pattern could move over later. The existing stop tests should still pass unchanged, which shows the remembered-location round trip still works.